The logic that asks a version's canvas how tall a font of a given size really is, and the reverse lookup from height to point size, is copied several times: in the screen-mask object and in the printing text and text-field code. Each copy differs slightly, and one grows the object's bounds by hand. Everyone should share a single implementation so that screen masks and printing forms size fonts the same way.

Right now tScreenMaskObject has TextHeight and SizeForHeight. TextHeight takes MaskVersion's canvas, sets the font's name, style and ScreenFontHeight(size), and reads back the absolute height. Without a canvas they fall back to the plain conversion. The printing side has the same two helpers in an anonymous namespace, calling PrintFontHeight and PrintFontSizeFromHeight and taking the version as a parameter. The text-field code has yet another copy of the height helper, and its FitFont repeats the reverse lookup inline. tPrintingText::SetAttributes also moves Bounds.Top or Bounds.Bottom itself instead of calling GrowToHeight, which the text field already uses. The only real difference between the copies is which pixel/point conversion they use and which version pointer they read.

So I'm putting one pair of members on the shared tLayoutObjectOf template and reaching the version through LinkedVersion(). Each link struct gets static FontHeight and FontSizeFromHeight that forward to the Screen* or Print* conversion. I prefer this to keeping a version parameter because the template already knows its link, and callers then need only name, style and size. The screen object's FitFontSize and GrowToTextHeight switch to the inherited CanvasTextHeight and CanvasSizeForHeight, and its header drops the old declarations. The no-canvas fallback has to stay the same, and so does the negated height passed to the canvas. Tests should check that FitFontSize shrinks only when GetHeight() is below the canvas height, and that a null MaskVersion still gives the plain conversion.